Many case tests end with the same three steps. Each reads the run's summary balance, asserts that the water totals were printed, and checks that the overall water balance error is below some bound, usually 1e-6 and 1e-4 in the redistribution-table cases. The block is copied into the exfiltration contaminant tests and into at least the long-term nutrient and redistribution-table tests. That makes the tests noisy, and any change to how the check works has to be made in many places. I want this water-books check stated once, in the shared test helpers, and every test to use it, with each test keeping its own threshold.

Today every one of these tests ends the same way. It calls `torva_test::read_summary_balance(s)` and uses `ASSERT_TRUE(b.has_totals)` to stop if the summary never printed the run totals. Then it checks `EXPECT_LT(std::fabs(b.run_overall_error), bound)`, streaming the whole summary `s` into both messages. In this file the bound is 1e-6 in all five places, some inside a loop over variants and some at the end of a test. The redistribution-table tests use 1e-4. Nothing differs between the copies except the bound.

I'll add a helper to the shared test support, next to `expect_seeped_tracer_held`, with a comment in the header. It takes the summary text and the bound, and the name describes it as a water balance below the bound. The parameter is named `percent`, and the doc comment says the error stays under `percent`. The body does the same three steps, so the failure messages still carry the summary. I'm keeping the bound as a parameter rather than fixing it at 1e-6, because the redistribution cases need the looser 1e-4. A fixed value would quietly tighten or loosen those tests.

The edge case is the `ASSERT_TRUE`. In gtest a fatal assertion inside a void helper returns only from the helper, not from the calling test. Today, inside a loop, a missing totals block ends the whole test body. After the change, the test keeps going to the next variant. The helper still skips the `EXPECT_LT` on a garbage value, because the assertion returns from the helper first. A failed check still fails the test. So the only difference is that later loop variants also get checked, which is acceptable and arguably more informative. Callers don't have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, since nothing after it in these tests depends on the totals.

Every test that repeats the block should switch over: the five in this file, the long-term nutrient case, and the two redistribution-table cases, each passing its existing threshold unchanged. After the switch, any `<cmath>` or `summary_balance` include a test file relied on only for this block probably still needs a look, though other `std::fabs` uses remain here. No new test is needed. The existing cases must still pass with the same bounds, which shows the helper checks exactly what the inline code did.